Several test files each carry their own copy of the code that overwrites a block of a file's bytes with random bytes, zeros or 0xFF, and of the helper that takes out record k. The copies already differ in signature and bounds handling. They should share one definition, so every test damages cards the same way and there is one place to fix.

This end-to-end test file keeps its own recordIn, a copy of the one in another end-to-end test. It also has a withRandomBlock that seeds an mt19937 and overwrites up to 512 bytes from `at` with its output, stopping at the end of the string. Elsewhere, other tests define their own Fill enum and lose function, and those copies differ. One takes the bytes by value and returns them, another changes a string in place, and they write the bounds check differently. I am putting lose and Fill in a shared lost-block header that the end-to-end header pulls in with using-declarations, and I am moving recordIn into the end-to-end header as well. With that in place, withRandomBlock becomes a thin call to lose with Fill::Random and a size of 512, and the local recordIn and the <random> include go away.

The random case has to stay byte-for-byte the same. The new helper must seed mt19937 with the same seed, take each byte from random() & 0xFF in the same order, and stop at the file's end, so any expectations tied to specific damaged bytes still hold. The fuzz caller that used the in-place form now has to assign the returned string back. The existing tests passing unchanged is the check I want.